When the extras panel is open over the form, the fields it covers still take keyboard focus. Tabbing can land on a hidden field, and typing goes somewhere the user cannot see. Covered fields should be skipped while the panel is open and become reachable again once it closes. A separate problem is that a field's leave rules can set off further focus changes while they are still running. Those rules should not re-enter themselves.

The class already has flags that guard reentrancy, such as m_paivittaa while code fills the controls and m_kysyy_pituutta. Fields that lie under the extras panel, though, keep their focus policy. Tab order or a focus change after validation can move into a control the user cannot see. I plan a small helper, peitetyt_kentat(bool), that sets the covered fields to take no focus when the panel opens and restores them when it closes. I prefer this to disabling the widgets, because disabling would change how they look and could trip the code that fills them. Which widgets count as covered depends on the layout code, and that still needs a look.

I am also adding a counter, m_saannot_kesken, for while a field's leave rules are running. Applying those rules can move focus, which can fire the rules again. A counter rather than a bool tolerates nesting. Tests should check that Tab skips covered fields with the panel open, that the fields are reachable again after it closes, and that the leave rules run once per real leave.